When the VAD fit run fails partway, or is killed by a signal, it can leave a truncated or half-written model file behind, or replace a good model from an earlier run with a broken one. Models should only appear under their real names once the whole run has succeeded. If the run fails, every earlier file should be left exactly as it was.

Right now WriteModel opens each model file directly with fopen in "w" mode, which truncates any earlier model immediately. It then writes through appendPar and closes. If a later step fails, or the process dies between models, the earlier good models are already gone and partial ones sit under real names. RunVadFit then just returns rc. Removing files by hand on each failure path would miss signals and early exits. Instead I'll use the shared result guard that the other tools are adopting. OpenResult writes to a hidden temporary beside the target. CloseResultStream takes the write error so a failed model is discarded rather than kept. At the very end, CommitResults names every model at once.

RunVadFit should commit only when rc is 0. Otherwise it returns -1 so nothing is named. A commit failure must also surface as -1. Tests should pin down two things. After a failure mid-run, the earlier models are unchanged and no hidden temporaries are left. After success, every model appears and none of the temporaries remain.